The Apertium end-to-end test that shows a translation under its paragraph starts the run by calling the translation controller directly. Because of that, the real path a user takes is never exercised against the real engine: opening the translate dialog, seeing a default target and its availability, switching the target, and pressing the button. The test should drive that whole path, so regressions in the dialog surface there too.

Today the test opens the editor with showTranslation set to false and then calls controller.start(project, item.id, "es"). That skips TranslateSheet entirely. The sheet's unit tests run against a fixture engine, so nothing checks that the sheet, talking to the installed Apertium, picks a sensible default target, reports an availability status, and lists the right modes. I want the end-to-end test to build a TranslateSheet over the same project, item, controller, store, editor and settings, and show it. It should wait for availability, expect "fr" as the default target with status Installed, then switch to "es" and expect modes eng-spa. After that it clicks "translate" and asserts the controller is running before the existing wait for the run to finish. Availability comes from the real engine, so each availability wait gets a 30000 ms timeout. The check after the click matters because the click should start the run synchronously.

Clicking a named part needs the helper each sheet fixture already defines. TranslateSheetTest and PropertiesSheetTest each have their own copy of part and click. Rather than add a third copy here, I'm moving them into a shared WidgetParts header with partNamed and clickNamed. Those take a const sheet, so the fixtures' own helpers take a const sheet as well.